If the private signing key sits inside the folder being signed, signing still goes ahead. The key then gets listed, signed and served to every workstation along with the published files. Signing should refuse with a clear error telling the user to move the key out of the folder.

Today RunSign checks that the folder is a directory and reads the private key with ReadPrivateKey. It then locks the folder with LockFolder and goes on to check the key's permission bits. Nothing looks at where the key lives. A key kept inside the folder is probably picked up by the folder listing like any other file, and so it ends up in what is signed and served. I want to reject that case with PublishError(ExitStatus::Failed) and a message that names the key and says to move it out. The check goes right after the key is read and before the lock is taken.

A plain prefix comparison of the two paths would miss keys reached through symbolic links or relative paths. So I want a helper next to the listing code, IsInsideFolder, that resolves links on both sides before it compares. Its exact behaviour, such as how it normalises paths and compares components, still needs a look.

Tests should cover these cases:
- a key directly in the folder is rejected;
- a key in a subfolder is rejected;
- a key reached through a link that points into the folder is rejected;
- a key outside the folder is still accepted;
- a sibling folder whose name merely starts with the folder's name is not treated as inside.